Several server stack test fixtures each carry their own copy of the same teardown and the same "join a listener, announce its address, admit it with an acknowledged datagram" sequence. The teardown copies depend on a subtle rule about pumping the current thread after the server is destroyed. We want one shared definition, so that rule and the admission steps cannot drift apart between suites.

Today each fixture's TearDown does three things. It calls Exit on server_ if one exists, resets the pointer, and then runs rtc::Thread::Current()->ProcessMessages(0). The last step is needed because the gateway link hands its sockets to the service loop for deletion, and in these tests the calling thread is that loop. Only some copies carry the comment explaining this. The Join helpers also repeat JoinRoom as kUserTypeListener with TokenOf(user), then Detect, then SendAndAwaitAck on a voice MakeMedia datagram. I am moving both into the shared server fixture header as templates on the server type. The fixtures hold different server classes, for example MfuServer, and a virtual base is not worth it for test code. The teardown helper takes the unique_ptr by reference so the member really ends up reset. It still pumps messages when Init failed and server_ is null. The join helper takes the media address explicitly rather than reaching into a fixture member. The header then needs <memory> and base/thread.h.

One caveat: an ASSERT failing inside the shared join helper only returns from that helper, not from the fixture's Join. AllowSpeaker or the cascader setup would still run afterwards. I should check whether callers need a HasFatalFailure guard. The helper builds its datagram with the literal 0xB0 rather than kAskAck, so I need to confirm that it matches the ask-ack type the old code sent. The existing stack, nack, deliver-mode and stress suites are the check that admission and shutdown behave as before, with no leaked sockets at exit.